Link boxes sit on the text's ink without room for a border. Their vertical extent (0.22 below the baseline to 0.85 above) does not fit ideographs. Links should get a 1-wide border drawn inside the box that does not overlap or crowd the characters, including CJK text. Raised note markers keep using their own size and baseline.

Today run_span_box returns a box over characters p to q that runs from the x where p begins to where q ends. Vertically it spans 0.22 of the size below the baseline to 0.85 above. Raised note markers are measured by their own size and baseline. That box hugs the glyph extents. A 1-wide border drawn inside it lands on the ink. The vertical range also suits Latin text rather than ideographs, which end at about 0.88.

I want the vertical range to be 0.12 below the baseline less 1 to 0.88 above plus 1. Horizontal padding should depend on the neighbour rather than being fixed. It is 1 beside white space or a line's end. It is 0.5 between two non-ASCII characters, since ideographs already stand back from their cell edges. It is nothing beside an ASCII character, so adjacent text is not overlapped. A single uniform pad would collide with tight Latin text.

Tests should check each neighbour case: ASCII, white space, line end, and two non-ASCII characters. They should also check the vertical extents and that note markers still use their own metrics.